The restore page freezes while it lists backups. For each copy it counts questions and answers on the window's thread, and with a large bank that takes long enough that the window stops painting. I want the copies counted without freezing the window, in the same order as before, with an unreadable copy still reported.

Today loadBackups walks findBackups and calls bankbackup::summarize on each copy on the GUI thread, under only a busy cursor. Each summarize opens a copy and counts rows. For a big bank that is a long stretch with no paint. besideCaller already runs work on its own thread and calls a progress callback every few milliseconds. So I plan a summarizeAll(paths, progress) that reads the whole list inside one besideCaller call, keeping the input order and keeping per-file errors in Summary::error. That is better than one thread per copy. On the GUI side, a helper brings up the waiting window only after a short delay and records the paint gap, so the benchmark can report it.

besideCaller currently polls an atomic flag with a fixed 5 ms sleep. I will switch it to a condition variable so that short work returns as soon as it finishes. The test pins four things. With a missing file followed by a real copy, the result has two entries in order. The first entry carries an error. The second entry has the right counts, 300 questions and 7 answers. The progress callback must also fire at least once. Because the loop is a do-while, it fires before the wait even when the work is quick.